Several commands accept mistakes silently or fail in unhelpful ways. Asking for help on a topic that doesn't exist, naming a release channel that isn't offered (including an empty one), or passing a negative line count to service logs should all be refused with status 1. Each refusal should say what would have been accepted, print nothing on stdout, and touch nothing. Ingest pointed at a missing folder, or at a file, should say so before any server is contacted. The gui command on a machine with no display should explain what is missing instead of letting the toolkit abort the process.

Today these mistakes slip past the entry point. An unknown help topic, an unrecognised upgrade channel and a negative line count for service logs are not caught before the command runs, so the user gets something other than what they asked for and no word that they erred. The service logs case probably also creates its log folder under the home directory as a side effect. Ingest probably talks to the Chroma and embedding servers before it looks at the folder, so a typo in the path shows up as a connection error naming a URL. For gui, the toolkit aborts when no display is available, and the user only sees a crash.

The fixes live in the commands and in the entry code. A display check declared beside Main decides on Linux from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and always passes on macOS. I validate each value where it is parsed, not at the point of use, so the command refuses before it does anything. The messages follow the existing style: for help, the same "unknown command … Run '… --help' for usage." wording the root command already gives for bad subcommands. The channel and line-count messages list what would have been accepted. Ingest must stat the folder first, and a path that exists but is a file needs its own "not a folder" reason after the "failed to read directory: <path>: " prefix.

There are edge cases. "--channel=" with an empty value has to be rejected, not treated as "use the default". Nested help such as "help config nosuch" must name the parent command in both the error and the usage hint. Zero lines stays valid, and only negatives are refused. For the display check, empty environment values should count as unset, because the test clears variables by setting them to "". I still need to check that the test harness leaves DISPLAY unset, and whether this test should run on macOS, where the check always passes.

I write the tests in the entry test fixture. A table of argument lists checks exit code 1, empty stdout, and stderr starting with "Error: " plus the exact message. After the table I check that no Library folder appeared under the test home, and that "help config show" still returns 0, so known topics keep working. The ingest test points both servers at 127.0.0.1:1 and asserts the error never mentions that address, which shows the folder is checked first. It then repeats the run with a plain file. The gui test asserts the whole stderr line.

The other parts that go with this are SIGPIPE being ignored in Main, with a broken-pipe write reported as an error, the dumb-terminal colour test, and a daemon message saying no schedule runs until a failed configuration reload loads. They sit alongside this change but need no new cases here.